In the card-press handler of the Scopa form, the local variable holding the pressed hand slot has an Italian name, while the comments around it already say "hand slot" in English. Readers have to translate back and forth. The variable should get a plain English name that matches the comments. How a press picks and plays a card must not change.

In FrmScopa::Form_MouseDown, postoMano starts at 1. It becomes 2 when X is past L + w + 5 and before L + 3 * w + 12, and 3 when X is past L + 2 * w + 12. The value is then used in two places: to index mazzo at carteDistribuite + postoMano - 3, and to compute the expected left edge xSlot as L plus (postoMano - 1) times (w + 6). The comments talk of "slot 2", "slot 3" and "the hand slot pressed", so the identifier is the one part still in Italian. Renaming it to slot brings it in line with the text that explains it.

I am keeping this a pure rename. The thresholds, the index arithmetic, the half-pixel check on Left() and Top(), and the cartaGiocata guard all stay exactly as they are. The variable is a local inside this function, so nothing outside needs to follow it. I'm leaving the other Italian names, such as mazzo, carteDistribuite and cartaGiocata, alone because they probably reach beyond this function and would widen the change. No new test is needed. Existing tests for pressing each hand slot should pass unchanged, which confirms the behaviour is the same.